The Ctrl+Tab key filter handles plain-text and rich-text editors in two near-identical branches that insert a tab unless the editor is read-only. The wanted outcome is one shared path for both editor kinds, with unchanged behaviour, so the two cannot drift apart.

Today the filter first checks for exactly Ctrl+Tab, ignoring the keypad modifier. It then tries a cast to QPlainTextEdit and, failing that, to QTextEdit. Each branch inserts a tab and returns true when the widget is editable. Otherwise the filter returns false so the key goes on as usual. The two branches differ only in the type. QPlainTextEdit does not derive from QTextEdit, so one cast to a shared base cannot reach both isReadOnly and insertPlainText. A small static template helper that takes any text-edit pointer is the simplest fit.

I chain the two calls with ||, trying the plain-text cast first, as the code does now. The helper treats a null pointer the same as a read-only editor: it returns false. A read-only editor of either kind must still leave the key unhandled. A test should check that Ctrl+Tab inserts a tab into an editable editor of each kind and leaves read-only ones unchanged.